The message box layout test is heavier than it needs to be. Its fixture is an empty subclass that adds nothing over the shared toolkit fixture, and its table has rows that check things other rows already check. Please trim the test so each fixture and each case has a clear reason to exist. Coverage of how type, icon and default map to buttons, icon and initial focus must stay as it is.

Today `MessageBoxTest` is declared as an empty class deriving from `testing::ToolkitTest`, pulled in through a using-declaration. It has no members or overrides, so a type alias under the same name does the same job. `TEST_F(MessageBoxTest, ...)` keeps working and the test name stays the same. I prefer the alias over dropping the name and using `ToolkitTest` directly because the suite name in test output stays `MessageBoxTest`.

Each row of the table gives a type, icon code and default, plus the expected `BoxButtons`, `BoxIcon` and focus index. Three rows look redundant. `{0, 2, 2, Ok, Question, 0}` checks that icon code 2 means Question, which the type 4 rows already check, and a single Ok button taking focus 0 for an out-of-range default is already covered by `{0, 3, 3, ...}` and `{6, 1, 2, ...}`. `{4, 2, 2, YesNoCancel, Question, 1}` and `{5, 1, 2, AbortRetryIgnore, Stop, 1}` both check that default 2 picks the second button, which `{1, 0, 2, OkCancel, None, 1}` already pins down. What must remain covered: every button set, the icon codes including 0 and negative ones, the defaults 1 and 3 on three-button boxes, and the fallbacks for default 0, for out-of-range defaults like 7 and 9, and for out-of-range types 6 and -1. The rows I keep still cover all of that. I need to check that nothing outside this test refers to the fixture as a class.